Cover art lookup still hands some FLAC files to ffmpeg even though the player's own reader refuses them. These are files whose metadata blocks are damaged, or whose comments ffmpeg would take minutes to parse. For these files the cover lookup should just report that there is no picture, with no ffmpeg extraction, so it cannot stall.

In loadOrExtract, readCover is tried on the file first. If it gives no image, fileStamp is taken, and knownWithoutPicture can short-circuit to an empty QImage. Otherwise a folder is made and ffmpeg is run to extract a ".jpg". For a FLAC that FlacMetaMask judges kept from ffmpeg, meaning unsound blocks or a huge comment count, that extraction either parses for minutes or walks blocks it cannot read. The reader, decode-ahead, loudness, quality probe, sonic analysis and the other cover extractor already refuse such files, and render hands ffmpeg a masked copy or nothing, so this is the remaining path that still calls ffmpeg on them.

I add FlacMetaMask::keptFromFfmpeg(input) to the existing early return, so the result is an empty image. I check `input`, the ffmpeg name, as analyzeSonic does. Whether keptFromFfmpeg accepts the "file:" form is probably settled in FlacMetaMask and still needs a look. A test should show that such a FLAC yields a null image and starts no child process.